Printed progress charts need three fixes. They carry blank axes for levels the pupil never ran, wasting pages. A printed page does not say which school it comes from, when it was printed, or what the red points, the other points and the line mean. The statistics block always says "塾全体" and "(塾平均)", even at a primary or junior high school. Paper charts should drop the levels the pupil never ran, name the school and the print date, explain the marks, and use "学校" wording for schools.

Today the chart header's Chart carries only the trimmed pupil name, a page count and the bands. ChartRequest has no school name at all, and the statistics block's heads hard-code 塾. I will add a schoolName to the request. From it, ChartSchoolIsASchool decides the wording: "学校" when the name ends in 学校, "塾" otherwise, with an empty name counting as a cram school. The test should check that trailing blanks are trimmed first ("第一中学校　" counts as a school), and that "学校の前の教室" or "ヌモラ塾" do not count. Per-page extras go in a separate pageMarks vector of ChartBand, one per page and only on paper, with top 0, so the painter can draw them with the band machinery instead of a new type.

The filtering is paper-only: the screen keeps every chosen level. A time-out still counts as a run, and runs by other pupils do not. If the pupil ran none of the levels, all of them stay so the page is not empty. The page count follows the remaining bands. Tests must also check that the legend sits below the third band and clear of it.